The players tour drags a song and a video to the renderer, pictures each player screen, pulls the song back to the phone and returns from each player. It never shows the recently played list. A screenshot of that list after playback would show that the songs just played are recorded and listed. After the players are done, the tour should open the recently played list from the bottom of the phone's music page, picture it once loading settles, and return home before moving on to the "more" page.

Today `tourPlayers` ends by advancing a second and tapping `home.more`. Nothing in it looks at the play history, even though the songs it just played should now be in it. I'll add a step between the final advance and the tap on `home.more`, and update the opening comment so the tour description names it.

The history fills asynchronously, so first I wait up to 10 seconds on `AudioPlayHistoryManager::getInstence().getAudioPlayHistoryCount() > 0`. If it stays empty I record a failure but keep going, because the screenshot of the page is still useful. Then I tap `home.tab.Music`. The recently played row has the identifier "menu.bottom", and that identifier may appear on more than one page still in the view tree. So I collect every match and keep the one `ui::Driver::isOnScreen` accepts, instead of using a plain `tapId`. If no on-screen row is found, or the tap fails, I fail with a clear message and return without taking a screenshot.

After tapping the row I wait up to 10 seconds for `MediaViewController::loadsInFlight()` to reach zero, then take the `AudioPlayHistoryViewController` screenshot whether or not it did, so the list is not captured half loaded. To get back, I tap `bar.back` only when home has a navigation controller and is not already the top view controller. That keeps the `home.more` tap working whichever way the page was presented.

Other work also bears on this. The loader now gives the history a catalogue-backed library, so entries resolve against the phone's tracks. The media list now hands its loaded arrays to the main thread by value, so the history page's load should settle without blocking.